Both the meter register and the meter-reading entry need the value a row held before editing began: the stored meter number. Each one tracks it by hand with its own flags and `stateChanged` handlers, so the two can drift out of step with the dataset's state. A new meter must report no stored number. The data set should answer this question itself, consistently, so that both screens rely on the same logic.

Today MeterRegister connects to `DataSet::stateChanged` and keeps `m_storedNumber` and `m_editing`. On entering Edit it captures MeterNO once. On Insert it sets the number to null. In any other state it clears the number. The master check uses that cached value. TakeMeterEntry does much the same thing with `m_editedMeter` for MeterID. Both caches depend on catching the state change at exactly the right moment. DataSet already holds the original row in `m_original` while editing, so the truth is already there. A DataSet method that returns the stored value is more reliable than mirroring it in each screen.

So `storedValue` on DataSet returns null for Insert, and the current value when the state is neither Edit nor Insert. In Edit it returns the original-row value, and it goes through the lookup logic for lookup fields. In Edit it throws on an unknown field. MeterRegister's `storedNumber()` then becomes a call to it, and the cached fields and the connection go away. TakeMeterEntry drops its lambda the same way. Tests should show: a null stored value during insert; the old MeterNO while edited but not posted; and the new value after post.